The UI driver can tap controls by name, fire actions and touch list items, but a test cannot touch a specific point of a control or of the window. It also cannot trigger a screen reader action on an accessibility element, and it cannot move the focus the way key navigation does before sending keys. Nothing on the test side can talk to a running program's driver either. Tests that drive the real UI program from a service harness need all four. Users send them as JSON requests: "tap" with "at", "accessibility", and "focus".

Today the driver header exposes Tap by name, TapAction, list and table item taps, typing, keys and the keypad, plus StartServer, StopServer and IsServing for the serving side. UiInput already has a point-based TapAt, but it only resolves a named control. It shares its touch-press, release and tap sequence with Tap by calling TapAt with the centre point. I want that sequence as a shared helper, TouchAndTap. An empty name should mean the input window, so a caller can touch any window coordinate without naming a control. The driver then gets thin wrappers, TapAt, Accessibility and Focus, that forward to UiInput.

In Execute, "tap" checks for "at" before anything else. It must be an array of exactly two integers, otherwise the request fails with a message that says it expects [x, y]. The name stays optional, and the outcome text mentions it only when one was given. "focus" requires a name. "accessibility" requires an element, and its name is optional, with empty meaning the window's container. I document the header comment that TapAt gives E_INVALID_ARG outside the control. UiInput's TapAt still needs checking to confirm it enforces that bound.

For the client side I add a static Request(appId, request, answer, error, timeoutMs), defaulting to 60000 ms. It goes through a Unix socket exchange on the same SocketPath the server uses. A missing peer and a malformed or late answer both become false with a readable error, never an exception. Tests should pin down the following:
- a tap at a point reaches the right control, and an empty name reaches the window
- a malformed "at" is rejected
- focus followed by a key lands on the named control
- Request reports no driver for an app that is not serving